When "Лист 1" in the catalogue's materials list is in edit mode and the user renames or deletes rows, closing the main window drops those edits without asking. Closing should treat a list being edited as unsaved work and ask "Сохранить изменения в списке материалов?" with Yes, No and Cancel. Yes writes the edits and closes, No discards them and closes, Cancel keeps the window open with the edits still pending. If writing the list fails, the program must report the error and stay open with the edits intact rather than close as though they were saved.

Today MainWindow::mayClose only calls askToSaveChanges, which covers the estimate document, and then closes all databases. The materials list panel keeps its own edit mode: renames and deletions sit in the panel's model and are written to the list file only when edit mode is released. Nothing on the close path checks that panel, so a user who has been editing the list and closes the window loses those edits with no prompt. They are real work, and losing them silently is the bug.

The fix belongs in mayClose, after the estimate question and before m_databases->closeAll(), because the list write needs the connections still open. I want the panel to own the decision: a call like resolvePendingEdits on MaterialsListPanel that, if edit mode holds changes, asks the Yes/No/Cancel question, writes on Yes, drops on No, and returns false on Cancel or on a failed write. mayClose then only needs to return false when that call does. I could instead have MainWindow ask the question and toggle setEditMode itself, but then it would have to know about the model's dirty state and how a failed write is reported, and that knowledge already lives in the panel. The guard on m_catalogue is there in case the catalogue is not built. MainWindow also needs to include MaterialsListPanel so it can reach the panel through materialsPanel().

Ordering matters. The estimate question comes first, as now, so Cancel there stops before the list is asked about. On Yes, the rename and the deletion should land in one write, with the numbers behind the removed row closing up, so the facade plaster becomes 1-1-2 and the edited beacon 1-1-3. On No the file must match what was stored before editing. On Cancel the window stays visible, edit mode stays on, and the model still has the deleted row gone and the renamed row present. Releasing edit mode later must still write the same result.

The failure path needs care. If the table has been renamed away under the program, releasing edit mode must show exactly one error and leave edit mode on with the edit still in the model, not act as if the write happened. Closing with Yes in that state must then fail the same way: one error, close returns false, edits kept. It must not fall through and close.

The tests build an EditedList fixture on MainWindowFixture: turn on edit mode, rename the beacon through setData, confirm and delete the cement row, then clear the prompts. storedRows opens the list file on a separate SqliteDatabase and reads list1 through MaterialLists::read, so checks look at what is actually on disk and not at the program's connection. One test runs Yes, No and Cancel and checks that close returns the right value, that the question is asked exactly once with the exact text, that no prepared answer goes unused, and what the file holds afterwards. A second test breaks the table with an ALTER TABLE on the program's own connection and covers both the release path and the close path.

I still need to check whether any other caller of mayClose, such as opening a recent document or starting a new estimate, should also ask about the list. That is probably a separate question from this one.